The About dialog does not open centred on the main window the first time it is shown. Before it first shows, the window manager has not yet framed it, so its outer size is misjudged. It should sit centred over the main window every time it opens, the first time included.

Today ShowCenter takes the main window's frameGeometry and this dialog's frameGeometry, then calls move() so the outer rectangles share a centre. Before the dialog's first show the window manager has not framed it. Its frameGeometry is then just the inner size, so the offset is off by the title bar and borders. move() is also ambiguous: it places the frame before showing and the inner rectangle afterwards, or the reverse depending on state. So the first opening lands off-centre.

I will make sure the native window exists and count the outer size as size() grown by a guessed frame. The guess is the main window's frame margins until this dialog's real margins are known. Then I place it with setGeometry on the inner rectangle, which means the same before and after showing. I record the margins I used. When the window handle's first Expose arrives and isExposed() holds, I read the real frameMargins. If they differ from the guess I centre again, and I keep them for later openings. That means filtering events on windowHandle(), with the check flag disarmed after one use. A test should check the centre matches on the first open and on reopening, including when the two frames differ.